The class protocol row for a played task is missing things a teacher needs. It does not give the number the pupil saw for the task, the term the pupil actually entered, or whether that term had the task's value. Without these, a wrong answer cannot be told apart from one that was merely rearranged, and a list that accepts swapped parts shows "ja" with no trace of what was swapped. Also, a CSV field that already begins with an apostrophe followed by a formula character does not read back unchanged. The CSV helpers also belong with the protocol code.

Right now `quirlan::Spalten` builds a row from the `Aufgabenstand`, the pupil's name and the `Herkunft`. The row holds a timestamp, the name, the list (or "zufällig"), the line, the level, the task, the verdict, the counts, the hint and demonstration flags, the kind of mistake, and whole seconds. `Herkunft` carries only the list and the line. So the number the pupil saw on screen is lost, and so is the term that was compared. The counter can now say once, at the comparison, whether the term has the task's value (`gleicherWert`, empty before the comparison). That value is not written anywhere either. A teacher who sees "nein" cannot tell a real error from a term with the right value in the wrong form.

I am adding three columns after the seconds, and the order matters for readers of the file. First comes the number seen, taken from a third member of `Herkunft`. It stays empty when there is no origin, as for a random task. Next comes the compared term, empty when the task stayed open. Last comes "ja" or "nein" for the same value, empty when nothing was compared. Extending `Herkunft` with a third field is cheaper than adding another parameter to `Spalten`, because the line and the number travel together from the list. Callers that brace-initialise it, such as the protocol-file test with `{"woche3.txt", 4, 3}`, just gain one value.

The swapped case needs its own row in the test. When a list counts swapped parts as right, the verdict is "ja". The mistake column still says "vertauscht" because the term differs from the task, and the same-value column says "ja". This shows the mistake kind comes from the comparison of task and term, not only from a "nein" verdict. The open task must give an empty term and an empty last column. It must still show its number, "10", since the number comes from the origin and not from playing.

In the test I keep the expected same-value cell as a separate member of `Fall` that defaults to "". I append it to the expected columns before comparing. This lets the open case leave it out, and it keeps clear which column is the new verdict. With 21 or more entries, the column lists no longer fit on a line, so they are written one per line.

The CSV quoting has a gap. A leading formula character such as "=" gets an apostrophe prefix, and "'x" passes through as is. But "'=x" written unchanged would read back as "=x" once the reader strips an apostrophe. So any field that is apostrophes followed by a formula character needs one more apostrophe: "'=x" becomes "''=x" and "''-1" becomes "'''-1". The existing cases, including "'x" staying "'x" and the quoted semicolon case, must still hold.

The CSV header moves from the evaluation area to the protocol area, so includes in this test and in the protocol-file test change to `protokoll/Csv.h` and `protokoll/Protokoll.h`. The reading side probably needs its column count and any header row updated for the three new fields. That still needs a look, along with the round-trip test that compares `Felder()` of read entries against written rows. The counter's test should pin down that `gleicherWert` is empty before `Vergleichen` and set after it. It should cover swapped, sign-rewritten, wrong and empty terms.